A save under SAVEMOD.KVP that is killed while it rewrites the stored model "Y.MOD" can leave that file empty. From then on, every call with USEMOD.KVP fails with 2190 until someone repairs the file by hand. An interrupted save should leave either the earlier model or the new one, whole.

Several related faults need fixing too:
- The 2190 message should name the model file that cannot be read.
- A model file far larger than any real model should be refused without being read.
- A link, fifo or directory under the model's name should be treated as "no stored model", with a note in the run log.
- A call that falls back to modelling afresh should name its output files after the series, as a call without the switch does.

Today the text copy that writes a stored model removes the old model first and then writes the new records. The test comment I am adding records that history. A process killed between those two steps leaves "Y.MOD" empty. `stored_model` then finds the name, copies it to "STARTMOD.123" and fails to parse it. Every later call with USEMOD.KVP ends with 2190, and the message is only the generic row from the message table, so the user cannot tell which file is at fault.

The fix I want is for the copy to write its records to a temporary file beside the target and then put that file in place of the target. A kill at any moment then leaves the old bytes or the new bytes. The temporary name is "~Y.MOD", and the test uses its presence to tell that the kill fell on the model's own copy. I prefer this to writing in place with a flush, because only a replace within one directory leaves no window in which the file is partial. The copy itself lives in another file and still needs that look.

The message is the other half. I route the model's name into the error detail, so a malformed model reads "2190 SALES.MOD MALFORMED (STARTMOD.123)". The existing refusal test for ERR_MODEL_FILE must expect that text instead of the table row. In `stored_model` I also check the size before COPYTXT runs. Anything above 16 MB is refused with "Y.MOD OF 20 MB: NO MODEL IS SO LARGE"; a real model is some 200 KB even for 150 series. Because the check comes before the copy, no "STARTMOD.123" is left behind, and the test asserts that.

Edge cases:
- **Non-regular files.** A link, a fifo or a directory under the model's name fails `whole_name_exists`. Today such a call quietly models the series afresh. I keep that outcome but use `io_occupied` to write a run-log note saying the file is not a regular file and is not read. The fifo must never be opened, since the open would block waiting for a writer. A link to a sound model is still not read: every file of a call is a regular file of the working directory.
- **Output file names.** A call under USEMOD.KVP reads no data file at import, so when it falls back it has no current name. Its output files come out as ".ACF". The new `name_files_after_output` sets CURNAM from SERNAM, cut to 8 characters in run mode 0, on both fallback roads: no usable model, and a model without ENGINE.KVP.

For the kill test I need a fork helper that sets a named fault point with `set_injected_kill_at` and reports whether the child exited with 137. I loop n upward over "TEXT-COPY" until the call finishes. Whether the hook takes a name and an index this way probably needs checking in the testing hooks.

The tests should pin down these points:
- At each kill, Y.MOD equals the earlier model or the saved one byte for byte.
- Where "~Y.MOD" exists, the next USEMOD call returns 0, gives that model's forecasts, and leaves Y.MOD unchanged.
- Forecasts differ between the two models, so the comparison means something.
- There are at least four kill points, and at least two of them fall on the model's copy: once when its output is open and once with its records written.
- Empty, cut and 20 MB models are refused with the exact 60-character messages.
- The link, fifo and directory cases each give the automatic point, the run-log note and SALES.ACF.